When the user picks Quit from the tray, the delayed exit can end the program after a page has already written the restart mode but before any installer or relaunch has started. The mode file stays behind, and the next start at login quits at once. A run ended this way should leave no restart mode behind. An install that has not started by then should not start.

Today `mark_restart_command` calls `mark_restart` directly. In the tray host, `request_exit` just asks the main loop to exit, from the delayed-exit thread. Nothing connects writing the mode, starting a successor and the forced exit. If the mode is written and the successor never starts, the file survives and the next launch reads it as an order to quit. I want one process-wide record that all three paths share. The mark command goes through `restart_hand_off().mark`, and the tray host gets `hand_off` pointing at that same object, so the delayed exit can call `end_run` before it requests exit. The object is never destroyed because the delayed-exit thread may outlive the App. For the same reason the `request_exit` lambda must not capture the app.

Edge cases: a mark of a restart mode after the run is ending must be refused. A successor that already started keeps its mode. A mode this run did not write is left alone. Tests should pin each of these down. They should also check that a `TrayHost` with no hand-off still exits normally.